The Recordset class carries accessors that nothing calls: Bof() and FieldName(int). They make the interface look larger than what the program uses and invite callers to lean on behaviour nobody maintains. The goal is to trim the class down to the members that are actually used.

Recordset today exposes Bof(), which reports true when the set is closed or has no rows, and FieldName(i), which returns names_.at(i). I believe no caller uses either. Rows are walked with MoveFirst, MoveNext and Eof, and columns are read through Fields by name or position. So the plan is to delete both members rather than keep them around. Eof, RecordCount and FieldCount stay as they are, and names_ is still needed because FieldCount reads it and Fields probably looks names up in it. Related cleanups elsewhere, such as dropping an unused connection-name constant, follow the same idea.

Before removing them I need to search the whole project for any use of Bof or FieldName, including code built only on some targets. The build will catch anything missed. Nothing new needs testing; the existing tests that walk recordsets should still compile and pass unchanged.